The test section of the settings still keeps its test type as a bare number (0, 1 or 2) and its URL and expected value in fixed-size character buffers. Code and tests therefore read as "testType == 2" and copy text with strcpy, and the longest allowed text is a separate byte count in the dialog. I want the test type to have readable names, and the URL and expected value to behave as ordinary strings, limited to what a settings line can hold. The saved file format must not change. The dialog tests should use the new forms.

Right now the dialog tests check the test section with magic numbers and C-string helpers. They expect testType to be 2 after defaults, set it to 0 or 1 by hand, compare testUrl and correctValue with EXPECT_STREQ, and fill testUrl with std::strcpy. The dialog matches this. Its kMaxTextBytes of 255 is tied to "the test section's 256-byte fields". Its thread and timeout spin boxes share kMinimumNumber and kMaximumNumber instead of each key's own range. None of this reads like the meaning: 2 means "speed test", and 255 is a property of the buffer, not of the file.

The real constraint is the line written to the file. A line holds at most 254 characters, and that count includes the key and the tab. A text that is too long is dropped on save and, on load, costs the sections that follow it. So the room for a text depends on its key. URL gets 250 characters and Correct Value gets 240. A single 255-byte buffer limit is wrong for both. I am moving the ranges into one key table in the setting code, where each key has a name, a low bound, a high bound and a default. The dialog then takes its spin-box limits and its text limits from SettingInfo(key) and no longer keeps its own constants.

For the test type I want a scoped enum with None, Availability and Speed instead of named int constants. A scoped enum stops accidental arithmetic and makes the switch in LoadFromSetting name its cases. For the text fields, std::string removes the strcpy and the fixed array. The length rule then sits in one place, the key table, and no longer hides in the array size. The on-disk encoding stays numeric: the file still holds "Test Type\t1" for availability, and the dialog test keeps checking that line.

Some edge cases need care. A file with an unknown test type such as 7 must still read as Speed and write back as "Test Type\t2". The settings tests cover that, so the enum mapping on read has to keep that fold. Availability cannot be chosen in the dialog, but if the file holds it, the dialog must show it checked and OK must keep it. After the user picks "no test", the value must become None. When the test URL is empty, the test section is refilled from the service. The reset path is different: with the service unreachable, the URL must equal FallbackTestUrl(). FallbackTestUrl() probably still returns a C string, and EXPECT_EQ against a std::string compares it correctly.

Besides this test file, the setting header and source need the new field types, along with the read and write code and the dialog's load and save. The settings tests switch to the enum and EXPECT_EQ in the same way. It is also worth checking any other code that reads testType as an int or treats testUrl as a char pointer, because those callers will stop compiling and need their own fixes.

The tests should pin down behaviour, not layout. Defaults give Speed with 10 threads and "engine" as the expected value. The reset answered "No" and then "Yes" restores every field, including the URL fallback. Availability read from the file survives OK and is still written as 1. Switching to no test stores None. The file still holds the same "URL\t…" and "Test Thread Count\t10" lines, so the format is unchanged.